CPDLC messages carried in an H1 envelope with no prefix still decode only to their header. The text alone does not say whether such a message is an uplink or a downlink. The record's block identifier does say this, but decoding ignores it. The live JSON output, the index rows and the card readable decoding should use the block id so these messages are read in full.

Today LiveJsonWriter::ReadableOfLast calls readable::DecodeStamped with the label, mode, text, date and hour. It caches the result in decoded_ and reuses it while those five fields stay the same. The record's Bloc never reaches the decoder, so a prefix-less H1 CPDLC message has no direction and stops after its header. DecodeStamped is gaining a trailing blockId parameter that defaults to empty. I pass r.Bloc into it. Leaning on the default would compile, but it would quietly keep the old behaviour here.

The cache also has to take the block into account. Otherwise two messages with the same text and stamps but different block ids would share one decoding. I add a block field to DecodedFrom, compare it in the cache check, and assign it when the cache is refreshed. The same argument goes into IndexRowOf and ReadableOf. Tests should check that line 44 now reads WILCO when its block id is given and reads only the header without it, and that no captured message stays header-only.